The plug-in's block copy uses 64-byte AVX-512 moves on processors and systems that allow them. On many chips, running 512-bit instructions can lower the core's clock for a while afterwards. Inside a host's audio thread, that slowdown hits the host's own work as well as ours, all to speed up one small copy. The copy should use at most 32-byte moves wherever they are available. It must give the same bytes as before for every block size and keep the existing fallbacks for machines without wide registers.

Today `wide_moves` caches a level in `wide_moves_state`: 0 for not asked yet, 1 for 16-byte moves, 2 for 32-byte moves, 3 for 64-byte moves. `ask_wide_moves` decides the level. It checks CPUID leaf 1 for OSXSAVE and AVX, then reads XCR0 with `xgetbv`. Bits 1 and 2 set gives level 2. Bits 5 to 7 set, plus AVX512F in leaf 7, gives level 3. In `copy_block`, level 3 first runs `copy_widest` over whole 256-byte steps. Then `copy_wide` runs over whole 128-byte steps of what is left. The SSE2 block after that handles 64-byte steps, and the rest of the function presumably handles the tail.

The problem is the 64-byte path itself. The risk of 512-bit instructions slowing the clock is probably the main cost in a plug-in. We don't own the thread or the core, and the gain on a copy of one block is small. I could keep AVX-512 behind a build option or a runtime switch, but that keeps the extra XCR0 and leaf-7 probing and a third level for little benefit. Simply never choosing level 3 would leave dead code behind. Removing `copy_widest` and reducing the question to a yes or no on 32-byte moves is the simplest honest form.

So `ask_wide_moves` and `wide_moves` return a bool. The cached state keeps its three values: 0 not asked, 1 no, 2 yes. That keeps the relaxed-store reasoning valid, because every thread still computes the same answer. `wide_moves` then returns `known == 2` when the answer is cached. `copy_block` sets `done` from `copy_wide` starting at offset 0 instead of adding to it. The XCR0 check shrinks to bits 1 and 2, and the `lo & 6u` test stays exact.

Some things need checking elsewhere. `_mm256_zeroupper` stays in `copy_wide`, so the AVX-to-SSE transition cost is still handled. The intrinsics header is still needed for the 256-bit and SSE2 code. The build may pass flags or feature checks just for AVX-512, and `bit_AVX512F` or `__get_cpuid_count` may have needed extra includes. Any tests or debug code that expected the value 3 would have to change too.

A test should check that the copied block matches the host block byte for byte for several sizes. It should cover sizes below 64, between 64 and 128, exact multiples of 128, and sizes just above multiples of 128 and 256. Those sizes exercise the hand-offs between `copy_wide`, the SSE2 steps and the tail. The test should run on machines with and without AVX, ideally also with AVX-512 present, to confirm that no 512-bit instruction runs. It should also call `copy_block` twice and check that the cached answer gives the same results as the first call.